Two browser-tool tests, the one for the helper taking the element under the mouse and the one for the right-click pick, each carry the same dozen lines. Each runs a script to get a point inside a page element, waits for the answer, checks that it is a pair, and builds a point from it. Only the element id differs. The copies make the tests hard to read, and the next test that has to place the mouse on an element would copy the block again. The wanted outcome is that a test can get an element's point in one step.

Today both tests measure the same way. They call runScript on the BrowserView with a small script that reads getBoundingClientRect of an element by id and returns the point 20 pixels in from its left edge, at half its height, rounded. The callback stores the QVariant and sets a flag. The test then asserts with waitUntil that the answer came, converts it to a list, and asserts that the list has size 2. The first test then moves the cursor there and checks mousePointInPage. The second builds a QPoint and goes on to send a right click. The blocks differ only in the id: 'greeting' in one test and 'name' in the other.

I plan a static helper on the BrowserTools fixture. It takes the browser and the id and returns a QPoint. The id goes into the script through arg on the string. The obvious alternative is a free function with ASSERTs inside, but gtest's ASSERT macros only return from a void function, so a helper that returns a point cannot use them. The helper therefore reports failure with a sentinel instead, and each caller asserts on it. I use (-1, -1), since a real point 20 pixels inside a visible element should not come out negative.

Folding the two failure cases into one sentinel loses a little detail. A timeout and a malformed answer now give the same failed assertion, where before each had its own ASSERT line. I accept that because both mean the page did not give a usable point. The helper's comment states the sentinel so that readers know the meaning. The lambda captures locals by reference, and that is fine because waitUntil blocks inside the helper until the callback has run or the wait gives up. If the wait times out, the callback may still fire later against dead stack variables. That risk was there in the inline version too, and this step does not change it.

In the callers, the first test keeps its cursor move and its mousePointInPage check against the returned point. The second test keeps its global mapping, its focusProxy lookup and the right click that follows. Only the measuring changes. No other file needs to change for this.

No new test is needed, because the change is in test code itself. Both existing tests should pass as before. The first should still find "Привет, страница" in cell (2, 2) after Action1. The second should still search the next characteristic at once after the right-click pick. If the helper built the script wrong, for example with the id badly quoted, the sentinel assertion would fail at once rather than somewhere later in the test.